Several view files each define their own small drawing helpers. One defines centred text in the count-in overlay, and others define `v2` point converters in the browser, mixer and piano roll. These copies drift apart and clutter each view. The helpers should live in one shared place, so every view uses the same behaviour.

The count-in overlay keeps a private `centred_text` in an anonymous namespace. It measures the string with `CalcTextSizeA` at the given size and subtracts half the extent from the centre, so the text is centred on both axes. Other views repeat the same kind of local helper, each with its own `v2`. I am moving the text placement into a shared widgets header, `widgets/anchored_text.h`. The overlay then includes that header and drops its local copy, and the anonymous namespace goes with it.

The shared version has to keep the same centring: half-width and half-height offsets, measured with an unlimited wrap width. If it does not, the count-in numbers will move on screen. The remaining call sites in the overlay still need checking against the shared function's name and argument order. A test, or a visual check, should pin down that a centred string's bounding box midpoint equals the given centre.